Keeping the MILP-to-MPS writer's folder listing honest is getting expensive and leaky. Every problem written today rewrites the whole list, so a run of 30,000 problems writes 30,000 lists. If an earlier file cannot be removed, or a stop (INT, TERM, HUP) lands while the earlier run is being cleared, the list can name files that are gone or miss files that stayed. Renames are not forced to disk. A statement that forgets LIB= silently wipes the earlier problems and exits 0. I want the list always to match DIR, cheap appends, durable renames, and a refusal of statements that name no library.

Today `publish` copies `listed`, appends the new name and hands the whole vector to `write_list`. That writes a fresh `.part`, fsyncs it and renames it over the list. It is correct, but quadratic in the number of problems. `replace_earlier` removes the earlier files one by one with no signals held. On the first failure it returns at once, leaving the earlier list in place even though some of its files are already gone. A stop partway through does the same. Neither `write_list` nor `publish` fsyncs the directory after its rename, so a machine crash can undo either rename.

For appends I keep the write-whole-and-rename scheme only for the one time the list is replaced, and grow it per problem with an O_APPEND write followed by fsync. This happens under `HoldSignals`, before the problem's `.part` is renamed. To undo an append I need the list's length as this run left it, so `list_bytes` takes the place of the `listed` vector. `write_list` sets it on success, and `publish` adds the name plus its newline once the rename succeeds. If the append fails partway, for example on a full disk, `ftruncate` to `list_bytes` removes the cut line. If the rename of the problem fails after the line is on disk, `truncate` takes the line off again. If that undo fails too, the list names a missing file, as after a kill, and the next run's check accepts such a list anyway. I factor the write loop into `write_all` so both paths share it.

`replace_earlier` now holds signals for the whole removal and keeps going past failures. It records only the first failure in `replace_fault`, and collects the names that stayed. Only names passing `is_problem_name` are collected: a `.part` left behind is not a problem and must never be listed. The regex moves out of `check_mps_dir` into that helper so both places use one rule. It then writes the list of what is left. When anything stayed, `replaced` stays false. The run should then write none of its own problems beside it; I need to confirm that the callers already stop on a non-empty return. If even the list write fails, the old list remains, naming gone files, which again the next run tolerates.

`sync_dir` fsyncs DIR after each rename. Its failure does not undo the rename. It records the first reason in `sync_fault`, which `main` prints and turns into exit status 4. The usage text for 4 needs updating to cover this and the case of earlier problems left behind.

For the missing library, I parse the statement with the module's grammar via `zandrelg_fill` and `parse_statement` before anything runs. I refuse with status 3 only when it parsed cleanly, has a statement, and the LIB slot is not given. A statement that does not parse is left to the run, which already explains why and changes nothing. Parsing it twice in a different way risks disagreeing with the run. Messages in `usage` and `refuse` now pass through `shown`, probably because they can now contain text taken from the statement and paths. The header comment must describe all of this and the append design.

Tests should check the following. A statement without LIB= exits 3 and leaves DIR byte-for-byte unchanged. After a run, the list names exactly the `milp-n.mps` files present, in order. A signal sent mid-run leaves the list matching DIR. An earlier file that cannot be removed stays listed, the run exits 4 and writes no new problems. A failing append or rename leaves the list at its previous length.